Decoding painted pictures is slower than it should be in the generic kernel. Those images have flag groups with many short copies and few literals, and their token kinds come in no predictable order. The kernel still sends such groups down its branching path, where the branch on token kind keeps missing. I want the kernel to pick its path per group with this in mind, so painted images decode faster and photos, screenshots and long-run images get no slower. Nothing about the output or the stream format should change, only the speed.

Today `GenericKernel::Group` takes a flag byte. If all eight flags are set it calls `Ops::EightLiterals`. Otherwise it looks up `kGroupLayouts[flags]`. When the layout has at most `kBranchingLiterals` (2) literals it walks the eight tokens in a loop and branches on each one's kind. The comment there assumes few literals come from long runs, where the branch is mostly predicted and each copy writes a whole block of kMaxLength pixels. The only state carried between groups is `History`, a plain uint32 holding the newest pixel. So the kernel cannot tell a long-run group from a detailed one whose short copies mix their kinds at random.

Painted pictures produce the second kind often, and there the branch on token kind mispredicts. Rather than try to classify the current group ahead of time, I use how the previous group went. If it covered fewer than 32 pixels, call it detailed, and drop the branching threshold by one for the next group. History becomes a small struct: `last` plus a `detailed` bit. `LoadHistory` starts the bit at 0. `Group` records `at` on entry, hands off to a new `Tokens` function holding the current body, and then sets the bit from `at - start`. The condition becomes `layout.literals + detailed <= kBranchingLiterals`, so only the boundary case of exactly two literals changes path. A whole new per-group heuristic was the alternative, but it would cost work on every group, while the pixel count falls out of `at` for free. I also unroll the token loop eight ways, so each position has its own branch to predict.

Edge cases: the all-literal 0xFF group returns early, but `Group` still measures what it wrote, so the bit stays correct. At the window start `detailed` is 0, the same as now. Whatever `Group`'s callers do to carry the pixel between calls probably has to move to the struct. I still need to check they use `LoadHistory` and pass `History&` and don't touch a bare uint32. The path choice must not change decoded output.

Tests should decode streams that mix groups just under and just over 32 pixels, including two-literal groups after each kind, and compare against the scalar path bit for bit, near the start and away from it. I should also run the benchmark on painted, photo and screenshot sets to confirm painted images speed up and the others don't slow down.